The run report and the closing summary don't say whether each device's result actually made it into the device list. Today the "unrecorded" count in the report head only covers records that changed during the run. A device can answer OK while its result never lands in the list, and it still counts as a success. Each row in the CSV and JSON reports needs to show whether its result was recorded, with a blank or null for runs that record nothing. The unrecorded total and the success count need to reflect what actually reached the list, because the list is what users rely on.

Right now ReportRow only carries the send outcome and the changed variables. RunSummary::unrecorded is described as results skipped because the record had changed, and the command fills it from goneCount(). That misses other losses: the list is no longer a list, or a device is never served. So I'm adding an optional bool to each row. Empty means the run records nothing in the list, which covers a plan, or the window that records each result itself. True and false give a firm answer. A plain bool would wrongly report "no" for a plan. I'm also rewording the unrecorded comment to mean any reason. The run then needs an unrecordedCount() and a recordedOkCount(), so the success tally only counts results the list actually holds.

I'll add a RecordedColumn helper next to ChangedColumn so CSV and any other caller render it the same way: "yes", "no", or empty. JSON writes true, false, or null. The CSV header gets a trailing "Recorded" column. Tests should pin the golden CSV and JSON for both true and false, the empty cell for nullopt, and the extra trailing comma on rows that record nothing.